The HEX reader trusts every record whose header decodes. A line that does not start with ':' is read anyway. So is one with a wrong checksum, extra characters after the checksum, or no checksum at all, and each one quietly goes into the image. A file cut off before its end-of-file record is also accepted as if it were whole. Each of these should be refused with a ValueError that names the HEX line and says what is wrong. A corrupt or truncated file must not produce a flash image that looks valid. Reading ordinary files should not get noticeably slower.

Today `read_record` strips the line, decodes the header through `decode_header` and stops there. The row reader then takes any record with a full four-byte header at face value. Its only check on the digits is `require_all_data_digits`, and it runs only in the placement pass. Nothing looks at the leading ':', at the checksum byte, or at what follows it, and nothing notices a file that never reaches its end-of-file record. A damaged record therefore puts wrong bytes into a row line, or shifts later fields of it, without any error.

I want one check, `require_intact_record(record, hooks)`, that `RecordReader::read` calls right after the full-header test and before `classify`. Placing it there keeps the existing rule that short lines after the image are passed over. Both passes use the same reader, so the first pass meets every refusal before placement starts. That means the `Pass` enum, and the special case that checked data digits only during placement, can go. The reader takes the hooks instead, because the checksum sum needs the decoder. The check runs in order. First the record must begin with ':', compared as Python compares text, with a fast path for ASCII slices. Next comes the length. A record longer than `first_data_digit`, plus twice the byte count, plus two checksum digits, "runs on past its checksum". A shorter one keeps the old data-digit message if data digits are missing, and otherwise "ends before its checksum". Last, the decoded bytes after ':' must sum to a multiple of 256. If they do not, the message gives the checksum found and the one the bytes need, built with `hex_digits` and `checksum_of_sum`, which I expect to reuse. `first_data_digit` has to move to the shared row-line header so this file can see it.

Decoding every record twice would cost time on the common path. So for ASCII lines read with the standard decoder, `read_intact_record` makes one sweep over the digits. It requires ':', an odd length of at least the header plus two, and only hex digits via `digit_table`. During the sweep it fills the four header bytes, sums everything, and then confirms the exact length and the checksum. A pass sets `record.intact` and skips `decode_header` altogether. A failure falls back to the normal decode, and `require_intact_record` then reports the specific fault. Python-object lines and custom decoders never take the fast path. A custom decoder may read digits differently, and its errors must come from it, so the slow path decodes through `hex_decode`, either natively or item by item via `header_byte_value`. That function's index becomes `Py_ssize_t` for this. `digit_table` also has to be reachable from here rather than private to the decoding file.

On the edge cases: because the fast path requires an odd length, `i + 1` never reaches past the text. A non-hex digit in the data or checksum fails in the slow path just as it would in the header. An even-length line always goes to the slow path, where the length comparison classifies it. `record.intact` must be reset to false in the Python-object `read_record`, or a stale flag from an earlier line would skip the checks.

For truncation, `RecordReader` records the number of the last line read and offers `require_end_of_file`. It refuses with "the HEX file ends after line N without an end-of-file record" if none was read. I still need to check that the driver calls it after each pass, and that `lines_` is updated on every line that matters, since only `read` sets it.

Tests should cover each message with its line number: a missing ':', trailing digits, missing data digits, a missing checksum, and a wrong checksum showing both bytes. They should also cover a file without an end-of-file record. Each case should be fed both as ASCII bytes and as `str` lines, including non-ASCII text, and once with a non-standard decoder, so both paths agree.